A game in progress cannot be saved, and a saved game cannot be resumed. Players need to save from the in-game menu to a file and later continue from the route screen. The program should offer the usual open and save file prompts for saved games (.vls), separate from the map prompts.

The IUserDialogs interface wraps every question the program asks the user. For files it has the map open and save dialogs and the extract dialog, and nothing else. Saving a game from the 3D view's menu, or continuing one from the route selection screen, needs its own prompts. Those prompts use a different filter and probably start in a saves folder, so reusing ChooseMapToOpen and ChooseMapToSave would mix maps and saved games. I am adding two pure virtuals, ChooseGameToOpen and ChooseGameToSave. Each returns nothing when the user cancels, the same way the map pair does.

Because the methods are pure, every implementation has to follow. The Qt dialogs get them with the *.vls filter and a default suffix. The scripted test dialogs serve them from the shared FileChoices queue and log "game open dialog" and "game save dialog". Tests should check that a cancelled choice writes or loads nothing.